The editor's runtime behaviour has no tests. The file meant to hold them contains only a comment. Nothing checks what happens after the editor opens. That includes parameter changes arriving from another thread, preset loads and A/B switches being mistaken for user edits, the bypass dim fading, the command IDs and the G key, the SAFE button's mode cycle, the press flash, the stacking order of panels and overlays, and the editor ignoring input once it starts closing. I want these behaviours covered so that regressions in threading, animation or layering fail a test instead of reaching users.

The file currently holds a single comment line and no test cases. The editor has a lot of event-driven logic, and none of it is exercised after construction. From the names the tests will reach into, the design is probably this: `parameterChanged` sets atomic flags such as `pendingModUpdate`, `pendingSafeModeUpdate`, `pendingBypassUpdate` and `pendingParameterTouched` on whatever thread it is called from, and the message thread applies them later. That deferral is the riskiest part, so the first test runs automation on a `std::thread`. It hammers vintage, safe limiter mode, dual mono and bypass, then settles on one final combination. The test checks two things: before pumping, some flag is pending; after pumping, the buttons, the `modeIndex` property and the dim show the final values and every pending flag has cleared.

The second concern is touch attribution. While `loadingPreset` is set, changes should mark nothing. While `abBusyCount` is non-zero, the MOD display should still follow, but nothing should count as a user touch. Once both are clear, an attack change must raise `pendingParameterTouched`. I will toggle these members directly rather than run a real preset load, because the real load path is async and would blur what is being pinned.

For the bypass dim I drive `timerCallback` by hand instead of waiting on wall-clock time, which keeps the test deterministic. At 1/60 s per tick, four ticks are 4/9 of the 150 ms fade toward 0.8, so I assert a loose band around that point rather than an exact value. The edge case I care about is reversal mid-fade: the fade-out must start from the alpha already reached, with `startAlpha` equal to it. A full fade-out must end invisible at zero. A full fade-in must hold at 0.8 and stay visible.

Commands and keys come next. The toggle-advanced-panel command should behave like clicking +. That means the panel opens, the press flash lands on the button's bounds, and the text cross-fades to "-". A click back must hide the panel immediately while the text still animates. The bypass, MOD and slot-switch commands must flip the right parameters and slot selection and leave `abBusyCount` at zero. Unused IDs, for which I will use 42950 through 42953, must leave the saved state untouched. The SAFE button cycles SAFE, then AGGRO, then OFF, then back to SAFE. 'g' and 'G' toggle the developer page, 'x' is not consumed, and an open overlay blocks the toggle because a dialog is modal.

Layering is easy to break when someone adds a child, so I will assert relative z-order rather than absolute indices. `modBackground` stays at index 0. Knobs and meters sit under the dim. The dim sits under the advanced panel, which sits under the dev page, which sits under the preset bar. The press flash sits above buttons and below the slot flash. The press-flash test pins the copied corner radii, 12 top-left and 0 top-right on slot A. It also pins clamping of the peak level to 1, the white fill, and that the preset display is the one bar button that does not flash.

Finally, once `closing` is true, commands, clicks, parameter callbacks and the timer must do nothing. I reset `closing` at the end so teardown runs normally. The preset menu itself now has real behaviour and its own fixture elsewhere, so I keep it out of this file. Each test opens its own editor through the shared `EditorTest` fixture.